When a project save fails, the message is in English whatever the interface language, and the reason comes from the system's file-error text, so an Italian user gets a mixed, unhelpful message. The same goes for a backup that cannot be written. Both messages should be in the interface language and name the file and a plain reason. Separately, a numbered project opened from another file, such as a mailed copy or the project's own backup, must save back to that file. The project's own file and backup must stay untouched, since the backup may hold a revision the cloud never got.

Today ProjectFile::Write builds its failure text with QStringLiteral as "Cannot save the project %1: %2." and fills the reason from QSaveFile's errorString(). That reason is worded by the system, not by our language tables, so even a fully translated interface shows an English sentence with a system-language reason. The existing SaveFlow test FailedWriteIsNotASave checks only for "Cannot save". The backup write's message probably has the same problem and still needs a look.

I don't want to pass the raw error string through a translation. Instead, once the write fails I classify the cause by looking at the file and its folder: an existing file that is not writable is read-only, a missing or unwritable folder is a folder problem, and anything else is an incomplete write, probably a full disk. A small failure enum lets callers that have a CLanguage turn the cause into text through TextOrEnglish with new text ids. The old Write(path, fields, message) keeps working by passing no language, so it falls back to English. The English sentence becomes "The project cannot be saved to %1: %2", so FailedWriteIsNotASave has to look for that wording. The document's save and backup paths then have to use the language-aware text. I still need to trace where the document turns a failed backup into a message.

For the second need, a document opened from a file whose name is not the project's own Local-year-number file still carries a year and number. I suspect some part of the save flow treats the number as the destination and writes the project's own file or rotates its backup. That is wrong in both cases the test covers: a copy mailed from another folder, and the backup file itself. In the backup case it is dangerous, because the backup may hold the only copy of a revision that never reached the cloud. The save should write the opened file, leave the path name and title alone, and not ask the counter for a new number.

There are edge cases. In the backup case the opened file is the backup, so the check that the backup stays unchanged must be skipped there, while the own file must still be untouched. Saving twice in a row, with temperatures 52 and then 53, shows that the second save does not drift to another path. The counter must be asked only once in the whole test, for the initial 103 save.

For the language test I open the staged language.sqlite, select Italiano, and build a CTARVIKDoc with that language in its DocumentContext. To make the save fail I place a plain file where the folder should be, "blocked", and save to "blocked/p.txp". The sink must then hold exactly "Impossibile salvare il progetto in <path>: la sua cartella non esiste o non è scrivibile." with a native-separator path. Then I remove the blocker, point DocPath at the document folder, and put a plain file named Backup there. SaveProjectAs with number 5 must still succeed, and the only message must be "Impossibile scrivere la copia di riserva <backup> del progetto.", where the backup path is Backup/Local-year-5.txp. That pins down both the folder reason and the rule that a failed backup does not fail the save.

The Italian strings have to exist in the staged language database under the new ids, or the test falls back to English and fails. That data change goes along with the code.